Two tests cover the Get button on the file manager page. One checks successful Gets: the chosen memory is shown, and the other memories come from what was read. The other checks a failed Get. They repeat the same setup, and the failure test only starts from a single fresh Get. I want one test that runs the whole story in order. Several successful Gets, the last of which finds the card empty, are followed by a failed Get over the parallel port. The failed Get must keep exactly what is currently shown, and the store must hold nothing read before it.

Right now the success test fills the memories and clicks ButtonGet. It switches devices and checks what each shows. Then it empties the card on the simulated printer and clicks Get again, which shows {"131072", ""}. The failure test fills the memories again and does one Get. It saves shownMemory() into a local and points the parallel link at the pty. It picks InterfaceKind::Lpt and clicks Get. Then it expects "Data Receiving Error", the same shown list, an enabled window, and empty DRAM.

The weak spot is where the failure starts from. After one fresh Get, "keeps what is shown" and "holds only what was read since the failed Get began" are checked against a single earlier read. That is a thin base. If I run the failure right after the card-emptying Get, the shown list is a known literal, {"131072", ""}. That list differs from the first Get's list, so a regression that restored an older view would be caught. DRAM also held real files earlier in the same test (TEMP.BMP, BARCODE.DAT). Expecting {"", ""} after the failure then shows the store was really cleared and did not keep old data. So I merge the two tests and do not keep a second copy of the setup.

The merged name should say both halves. I keep the comment about the parallel port failing after its first command. I replace the saved shown list with the literal, because it spells out the exact expectation. The assertions on the prompt message, the enabled window and the empty DRAM stay as they are.